The payment history sheet exported to an Excel workbook writes the counter, charge, amount due, payment, balance and description cells with a generic value writer. It ignores the rules the store keeps for each pay-history field. The number-items sheet has the same gap. Each exported cell should follow its field's rule, so every column comes out in the form the store expects for that field.

Today WritePayWorkbook loops over the events and, for columns 4 to 9, calls book.WriteValue with the raw string. That call probably decides on its own whether the text looks numeric. So a description that happens to look like a number, or an amount with an odd form, can end up typed differently from what the store means. The store already has per-field rules, the ones the validation code checks through RefuseUnfitText on tbl::PayHistory with fld::Counter, Charge, ForPayment, Payment, CurBalance and Descript. I want the export to go through WriteFieldCell with FieldRule(tbl::PayHistory, field) so both sides agree.

Repeating the long call six times would be noisy, so I'll use a small local lambda that captures book and row and takes the column, field name, value and format. The balance column still uses the coloured format, mapped to fld::CurBalance even though its value is the running balance. The number, date and word columns stay as they are. The number sheet changes the same way, dropping its hand-made text format. A test should check that a description that looks numeric is written as text, and that amounts are still written as numbers.